The Zarn editor builds only its switches, knobs and displays, so much of the panel has no working controls. Users cannot set the compressor and expander sidechain width, input, dry and wet gain, output and sidechain tilt, selectivity, or listen mode. The neon strips that frame each section do not light up. The attack high and low knobs move independently. Input and wet gain do not track each other against the ratio. The editor should build every one of these controls with its correct class, render layer and z-order, so the full panel works and looks as designed.

Right now createWidgets calls createSwitches, createKnobs and createDisplays, then stops. Every conditional knob comes from addCondKnob, which always returns a UICondKnob. Because of that, attackHighKnob and attackLowKnob are plain conditional knobs with no way to be linked. None of the sidechain width controls, gain or tilt sliders, selectivity selector, listen control or neon strips exist as children of the editor.

For the linked attack knobs I need them to be UIMirrorCondKnob. Everything else in addCondKnob stays the same: the integer or float parameter branch, applyKnobSettings, kPbrAnimated, and the condition. So I'll make it a template on the knob type. Writing a second near-identical helper would be the obvious alternative, but it would duplicate that logic. Each call site names its type explicitly. Once both knobs exist I point each one at the other with setMirrorKnob; the pairing has to wait until both are built. The header's addCondKnob declaration becomes a template too, and the two member pointers change type. The theme loop over knobs then mixes pointer types, so it needs an explicit std::initializer_list<UIKnob*>.

New build steps go between knobs and displays for the width controls and sliders, and neons come after displays. The order matters, because the inventory test checks children in construction order. The width controls take the width float parameter and the section's enable bool, and use the raw layer. Dry gain and the two tilt sliders share a small lambda that adds a UIRawSlider with an optional enable parameter and kRawAnimated. Dry gain has no enable. Output tilt uses OutputEqEnable and sidechain tilt uses SidechainEqEnable. Input and wet gain are UIMirrorSlider. They point at each other and mirror against CompRatio: input is inversely weighted and wet is not, both with factor -1. The selectivity selector takes the Selectivity parameter. That parameter is integer, so I cast it with dynamic_cast on a reference, which will throw rather than silently misbehave if the type is ever wrong. The listen control goes at the end of createDisplays on the Listen bool, with kRawAnimated.

The neons fit best as a table of rows, each paired with the parameter it lights with, where -1 means always lit. There are five section edges, then top and bottom lines for the gain map, sidechain EQ, output EQ and hint line. The gain map and hint lines are always lit. The sidechain and output lines follow their EQ enables. The neons array in the header has 13 slots, so a static_assert ties the table length to the array's tuple_size. Adding a strip without growing the array then fails at compile time instead of writing out of bounds. Each strip goes on the PBR layer. The header comment records this order, because the theme code styles the first five as edges and then alternates upper and lower lines.

Other places have to change too. The header needs the new includes, the new member pointers and the new create and style declarations. The theme must style every new widget. For example, the tilt sliders are set horizontal there, and the new style functions still need their bodies written. I should also check that every new EditorWidget row has a layout entry.

The inventory test should pin down each new row's class and flags. That covers UIMirrorCondKnob for both attack knobs, raw for the width controls and selector, rawAnimated for the sliders and listen control, and pbr for all thirteen neons. It should also confirm that the children appear in the new construction order, ahead of the overlay and colour correction layers. Mirror pairing and the neon lighting conditions deserve their own checks if the widgets expose them.